The message-box helpers still pull in the application header only to offer a convenience overload that fetches strings from a global "current application". That hidden global reaches into every includer. Callers should pass the string table explicitly, and the header should depend only on the string-table interface.

This header declares ShowMessageWithArg and a MessageBoxWithArg that takes an IStringTable. Next to them sits an inline overload that calls Application::Current(), loads the message and a hard-coded title id 57344, and passes empty strings when no application exists. That overload is the only reason the header includes the app header. It also keeps the static s_pCurrent alive in Application: the constructor sets it, the destructor clears it, and the App() accessor wraps it. I want that implicit global gone. Callers already have a string table they can hand over, so routing through the explicit IStringTable overload is cleaner than keeping a fallback that quietly shows empty text when no app exists.

I am deleting the inline overload and the include, along with Current(), App(), s_pCurrent and the bookkeeping in the constructor and destructor, which become defaulted. Any caller of the four-argument form, or of App() or Current(), will fail to compile. I still need to check each one and pass the strings explicitly. Other source files that reached the app header only through this one may also need their own include. The build is the main check: once nothing references Application::Current, it should compile.